File → Print Preview... opens a blocking modal dialog for the grid. The reports already open in their own preview window, and the grid's pages should use that same kind of window. It should not lock the main window. It should also be reachable afterwards, so the pages can be saved as a PDF.

Today the Print Preview action builds a TFrmGridPreview on the stack with the grid model and window title and calls exec(). The window is modal, it goes away the moment it closes, and nothing keeps a handle to it. The reports take a different route: they go through a TPreviewRequest whose Build callback makes a TReportDocument, and the main window keeps the preview it opens in a unique_ptr. I'll give the grid the same treatment. A FilePrintPreview method builds a request whose Build callback wraps the grid model in a TGridDocument on the chosen paper, then opens a Brantwick-style preview. The main window keeps that preview in a separate gridPreview_ member and exposes it through a GridPreview() accessor. I'm not reusing reportPreview_, because then opening a grid preview would throw away the report preview and the reverse too.

There are a few edge cases. If a grid preview is already open, I close it before making the new one. If Prepare() fails, I reset the pointer so GridPreview() doesn't hand back a dead window. The preview needs the Qt::Window flag so it stands as its own window without blocking the main one. The menu lambda only needs to call the new method. The test should trigger the action and check the title "Print Preview" and a page count of one. It should then save the pages as a PDF of real size and close the window.